Pressing Escape in a grid's cell editor should throw away what was typed: the cell, and the record behind it, should show exactly what they held before the edit. Today the typed text is kept, even though Escape is the usual way to cancel an edit.

The string grid's own test expects today that typing "7" and pressing Escape ends the edit but leaves "7" in the cell. So Escape only closes the editor and commits. The cell's earlier value is probably never kept anywhere, so there is nothing to put back. The grid needs to remember the text the cell held when the edit began and restore it on Escape. That includes an empty integer cell, which has to stay empty rather than become 0. The program should be told of it as of any change. An edit that has already ended is left alone. The same should hold when the editor is always shown, and for edits made through a list or spin button.

In the data-bound grid I want a test that pins this down through the table. The user clicks the "tan" cell of row 0, types 9, and presses Escape. The editor then closes and the cell reads "1,234,567" again. The table stays in Browse state, so nothing was put into edit. A click on row 1 must not post anything. After moving back with first(), the field should still be 1234567 and the cell text unchanged.